With untrusted libvips loaders blocked, the Netpbm loader is still let through, but only because startup names its libvips class by hand. Which loaders are trusted should come from the format table, so startup and the table stay in agreement as formats change.

Today `apply()` blocks every untrusted operation unless the user allows them. When they are not allowed, it unblocks `"VipsForeignLoadPpm"` by its literal class name. Nothing ties that string to the ppm row of the format table. If another row's loader should be let through, or libvips's class name differs, the two drift apart silently. I want each row to carry a `loaderTrustedHere` mark, checked by the table's self-test to imply a named loader. Startup then unblocks what the marked rows name. I am doing the same for saver variants elsewhere, where a hardcoded map gives way to per-row option names.

A row only knows the loader's nickname, such as `ppmload`, not the GType name. So I look up `<loader>_source` with `vips_type_find` under `"VipsOperation"`. Then I unblock the name of its parent type, because libvips sets the untrusted flag on that parent class, and unblocking it frees the file and source loaders together. If the type is not found, for example because the loader is not built, I skip that row rather than fail. The whole loop does nothing when untrusted loaders are allowed. A test should check two things while untrusted loaders are blocked: a PPM still loads, and an untrusted loader no row marks stays blocked.